Several test and source files drift from the project's clang-format style: a cases table, short helpers spread over several lines, an unbraced one-line if, misaligned trailing comments. Running the formatter produces noise. Bring the files in line with the configured style so formatting stays clean and reviews show only real edits.

Today the cases table in the NetworkDrawing test for elements placed nowhere lists its six entries one per line. Run over it, the formatter packs the brace-initialised entries two to a row in aligned columns, within what is probably a wide column limit. I could keep the one-per-line layout by fencing the table off from formatting or by forcing breaks with comments. I prefer to accept the tool's output, so that later runs are stable and the file needs no special treatment. The entries, their values and their order must stay exactly the same. Only whitespace moves.

The same pass touches other files. It joins watershedPageOf and centreOf onto single lines and breaks the long condition in DiagramView::freePlace. It braces the beeps check in the guide-project test and realigns the trailing comments on the LeftOut fields. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file untouched.